The L*a*b* TIFF fixture in the TIFF decoder tests is the one writer that still drives libtiff by hand: it sets every tag itself and packs each scanline in its own loop, while the other synthetic files come from a shared writer. The orientation case also has its own nested loop for comparing pixels against the expected colours. This duplication makes the tests harder to read and to keep consistent. I want the Lab file built the same way as the other fixtures, still carrying its chosen white point, and the orientation check reduced to one worst-difference-against-tolerance test. The pixels written and the pass/fail tolerance must not change.

Right now `writeLabTiff` opens the file for writing and sets width 48, height 32, three samples of 8 bits, photometric CIELAB, contiguous planes and the white point. It then fills each row itself. L is 20 + y*7. a is (x*7) % 120 - 60. b is (x*3 + y*5) % 120 - 60, with the negative values wrapped into a byte by the uint8_t cast. The last row is L 255 with a and b both 0. The orientation test has a similar hand-built loop that mirrors the expected pixel for orientations 2 and 4, takes the largest channel error and fails at the first pixel over `tolerance`.

The shared `writeTiff` path probably already handles size, photometric and per-sample values. So the Lab file can become one spec of 48 by 32 with photometric 8, which is CIELAB, and a sample function of x, y and sample index. I keep the exact formulas. For samples 1 and 2 I mask with `& 255`, which gives the same byte the old cast did for negatives, so the content is unchanged. Row 31 still gives 255 for L and 0 for a and b.

The one thing the shared writer does not carry is the white point. I could add a white-point field to that writer, but it exists only for this one fixture, and widening a shared helper for a single caller is worse than a small follow-up. Instead, after `writeTiff` succeeds, I reopen the file with "r+". Then I set `TIFFTAG_WHITEPOINT` from the two floats and call `TIFFRewriteDirectory`, which writes the directory again with the extra tag. The function returns true only if the open, the set and the rewrite all succeed, so a failure still shows up at the call site as it does today.

For the orientation check I use `difference`, which takes the image and a function that gives the wanted colour at x, y, and keep its `.second` as the worst error. I believe it is the helper other cases use, but that still needs a look. The mirroring moves into the lambda: 49 - x for orientation 2 and 36 - y for orientation 4. `QVERIFY2` then checks that this error is at most `tolerance` and prints the number. The message no longer gives the pixel position, which I accept for a much shorter test. The comparison itself must stay the same: the largest of the red, green and blue differences against the same bound, so `difference` has to measure the same way the old loop did.

The tests to run are the existing Lab comparisons against ImageMagick at each white point. They should pass exactly as before, which confirms that the rewritten directory kept the white point and the decoder still reads it. The orientation rows should also still pass at their current tolerances. If a Lab row now fails, the likely causes are the rewrite dropping the white point or the masked a/b bytes differing from the old cast.